The per-node and per-attribute memory figures used to project what a part's tree will take are written here as bare literals, with comments that point at another header for the opened-sheet numbers. The same kinds of figures are also scattered through other files. They can drift apart when those numbers change. The projection should follow the opened-sheet figures wherever they are defined, so that refusing oversized parts stays consistent with what is charged elsewhere.

Right now kTreeBytesPerNode is 88 and kTreeBytesPerAttribute is 52. They are hand-derived from an opened sheet taking about 78 bytes a node and 46 an attribute, text included, plus an eighth. The comment sends the reader to Package.h for those figures, but nothing ties the two together. If the opened-sheet cost is revised, the projection silently goes stale and could under-project. Other code carries similar literals too: ContentTypeIndex::entryMemory has its own 96-byte map-node figure, and a textMemory helper sits in another header.

I will pull these figures into one shared structure-memory header and write the constants here as kOpenedNodeMemory * 9 / 8 and kOpenedAttributeMemory * 9 / 8. This keeps the "an eighth more" margin explicit rather than baking in the result. The integer division truncates, which I think is acceptable for a margin. I still need to check that the shared values still make these come out to at least the tree's page cost of 64 and 40. The test that projects a tree's pages and text, expecting it within 15% above what is taken, should keep passing. It pins this down.